Exporting a document such as a purchase order gives only the caption row and the data rows. The document's heading (who, what, when) and its totals are left out of both the Excel and CSV files. These should appear above the captions and below the data. Callers also need to learn which file an interactive export wrote, so they can act on it afterwards.

Today the Exporter writes the caption row first and then the data rows. The XLSX writer freezes panes at row 1, and RunExport only reports success through its bool. I want heading rows and closing rows to be set on the exporter and passed through the sheet writers. Heading rows go into Begin before the captions, because each writer already owns where the captions go and where the pane freezes. Closing rows can reuse WriteRow after the data. I resize them to the column count because WriteRow expects exactly one text per column. The heading rows stay plain texts and take no part in column widths.

In XLSX the freeze must move below the heading, to the heading count plus one. Only the first heading cell is bold, and empty cells are skipped. In CSV the heading goes through WriteRow, so a leading minus still gets its guard. The row limit check has to count heading and closing rows as well. I also record the path RunExport wrote and clear it at the start. A test should pin down the row order in both formats, the typed totals, the ySplit value and the guarded heading text.